A Spectrum program's SAVE to tape goes nowhere today. The emulator only traps the ROM's tape loader, so blocks a game saves are lost. SAVEs should reach the front end so they can be kept as a saved tape for that game. This must also work on a 128, where 128 BASIC pages the 48K ROM in and calls SA-BYTES straight away. The existing LD-BYTES trap behaviour must stay as it is.

Today the deck only keeps its trap over LD-BYTES. On a 128, keepTrapInRom puts that trap back at the next frame end, once the 48K ROM is paged in again after a switch to ROM 0. For saving, that delay is too late. 128 BASIC's SAVE pages the 48K ROM in and calls SA-BYTES immediately, so a trap restored only at frame end would miss the block, and no later call brings it back. So the SA-BYTES trap also has to go back at the moment of the paging write. It should be there whenever the ROM has the standard routine, with a tape in the deck or without, and only when saBytesCoverable says the opening LD HL,nn / PUSH HL matches. The covered low byte has to be kept, and resetDeck has to keep it as it does the LD-BYTES bytes.

In this test I extend the existing paging case. After writing kPaging48Mode, and before tapeFrameEnd, I expect mem[kSaBytes] to be 0xED and the next byte kZ80TrapOpcode. I guard that with saBytesCoverable on the supplied 48K ROM, since a non-standard ROM gets no save trap. The LD-BYTES expectations stay: it is untrapped right after the switch and trapped after the frame end. The test file also needs the rom_save_trap.h include.